When group links form a loop, the object that loses its group depends on the order links are made. Sometimes a member ends up in an earlier group even though a later group lists it, which breaks the documented "last group wins" rule. I want every member linked to the last group that lists it first. Any loop should then be broken at a predictable place, so that every walk up the groups still ends.

Today LinkGroups calls ClosesLoop before each link. It skips the link if the member is the group itself or sits among the groups above it. Which link is dropped therefore depends on processing order, not on the final membership. Take a lists b, b lists c, and c lists a and then c. The link a→c is refused, the self-link is refused, and c keeps b even though c listed itself last. ClosesLoop also walks up the groups for every link, which is wasteful.

I will make every link with plain last-wins and then cut loops in one pass. The pass walks up from each object in file order and records which walk first passed each object. If a walk meets an object from its own walk, the link that closed the loop is cut. If it meets an object from an earlier walk, it stops, because that chain is already loop-free. Each object is passed only once. The pass uses std::map and contains, so I need to check the includes and the C++ standard in use.

For the a/b/c case the result becomes a→c, b→a and c→nullptr. A two-object loop d↔e keeps d→e and loses e's link. The tests should pin these results. The hostile self-containing file flips to self→other and other→nullptr. The header comment needs rewording to match.